The palette lookup and its callers keep three separate "which colours can be nearest here" structures. There is the lookup's own grid, a whole-number matcher in the per-pixel helpers, and a per-band block cache in ordered dithering. Each uses its own cell size and storage, and some are rebuilt on every request or band. Building the lookup's grid is also slow, because every cell measures every palette colour. I want one shared, immutable structure, built once per palette and built quickly. It must cover whole-number queries and error diffusion's overshoot, and its answers, ties included, must be identical to the lookup's.

Today `PaletteLookup::buildGrid` walks every cell of a uniform grid. In each cell it computes, for every palette colour, the squared nearest approach and the farthest-corner distance. It then keeps the colours whose approach is no farther than the smallest farthest-corner distance. The cost is cells times colours. Each candidate is stored as a struct of three doubles plus an index, behind an `int` offset table. The other structures repeat the same pruning rule with different geometry. The whole-number matcher uses 16 × 16 × 16 cells over 0..255 with uint16 lists. The ordered-dithering block cache uses 8 × 8 × 8 blocks filled lazily per band. That is three builds of one idea, and the two request-time ones pay their set-up repeatedly.

I'll replace them with a single `CandidateGrid` that the lookup owns. Inside [0, 256)³ it uses fine cubes of side 8. Over [-128, 384) it uses coarse cubes of side 32, for diffusion overshoot. The one-shot per-cell scan is the obvious alternative the current code suggests, but it spends most of its time rejecting colours that a larger enclosing cube already ruled out. So I'll build top-down instead. I start from the whole 512-wide cube with every colour, split into eight halves, and have each half sift only its parent's list.

This is sound because a half's nearest approaches are no smaller than the parent's, and its bound is no larger. The colour that sets the half's bound has its approach at most its own farthest distance, so it always survives. A cube left with a single colour writes that colour into all of its cells at once through `setCells`. The fine level is written inline rather than by another call, since fine cells make up most of the grid. Per-level scratch vectors hold the gathered coordinates and the near and far squares per axis and half, so nothing is allocated per node. Cube alignment matters. From side 128 down, every halving of [-128, 384)³ lies either wholly inside [0, 256)³ or wholly outside it. That means outside cubes can stop at side 32 as coarse entries while inside ones go on to side 8. At larger sides `setCells` fills both the coarse cells the cube holds and the fine cells where it meets the inner cube.

Each cell gets a packed 32-bit entry. Either a flag marks a single colour index, or the entry holds an offset shifted above a count. Lists are uint8 and kept in palette order, so a scan in order still yields the lowest-index tie. That caps the palette at 256 colours; an empty palette or a larger one throws. For a palette made mostly of repeats, lists can be long and offsets can overflow `kMaxOffset`. In that case construction stops adding and clears the grid, and the lookup probably falls back to the tree whenever `empty()` is true. I'll also keep integer copies of the small-palette colours (`smallWhole_`) and of every colour (`whole_`), so whole-number queries can compare exact integer distances.

Beyond this file, the header gains the class and the memo include, and the lookup's construction changes to `grid_ = CandidateGrid(palette_)`. The whole-number matcher and the block cache go away. Their callers in the per-pixel families and ordered dithering need to move to the lookup's grid, and I still need to check each of them for tie handling, which the tree decides above four colours.

Tests should compare against a brute-force nearest search, with ties resolved as the lookup resolves them. They should cover every whole-number triple and a sweep of overshoot values, including the −128 and 384 edges, NaN, and points outside the grid. Each cell's `candidates()` must contain the true nearest colour for all its points. Finally, the tests should pin down four cases: a single-colour palette, a 256-colour palette, a repeat-heavy palette that leaves the grid empty yet still answers correctly, and the throw for 0 or 257 colours.